The record scanner's hot loop spends more time than it needs on finding interesting bytes. Every 64-byte block yields three separate bitmasks, one each for line feeds, "]" and "(", but the only caller ORs them together straight away. The per-byte dispatch then checks the actual byte anyway. The wanted outcome is a byte-matching helper that reports only "is this byte one of the three" for the 64 bytes. This avoids wasted work in both the SSE and the portable paths, while giving the same scanning results.

Today Match64 takes three characters and fills three out-parameters. In the SSE build it loads 16 bytes at a time, compares against each broadcast character and runs a movemask per comparison, so it does three movemasks and three shift-ORs per chunk. The portable build likewise sets three bits per byte. ScanRecords, the only user I know of, computes feeds | brackets | parentheses and walks the set bits with ctz, calling byte(), which switches on base[i] to decide what each position is. ScanRecords never uses the separate masks individually.

So I collapse the work inside the helper. It returns a single uint64_t. The SSE path ORs the three cmpeq results before one movemask per 16-byte chunk, and the portable loop sets bit i when p[i] equals any of a, b or c. I prefer this to keeping the three-mask signature and letting the compiler fuse things, because the OR has to happen before the movemask to save instructions. Nothing in the caller needs to know which character matched, since byte() already re-reads it. The contract that all 64 bytes at p must be readable is unchanged, and so is the tail handling below 64 bytes in the caller. The header comment and declaration change to match. ScanRecords drops its three locals and feeds the return value straight into the bit loop.

The test should pin down that each bit is set exactly when its byte is one of the three characters. The existing text probably has no "(" in range, so I plant one at text[40], inside the window starting at offset 5. Then every one of the three characters is exercised and the OR is checked against a per-byte reference.